The main window does not open truly centred on the primary screen. It is placed from its client size alone, before it exists, so the title bar and border push it off centre. It should appear with its whole outer frame centred. Separately, when no timer can be had at start-up, the "Not enough timers available" error never fires; it should.

Today buildLayout moves the window using kClientWidth and kClientHeight against the primary screen's geometry. That is the inner area only, and at that point the frame size is not known anyway. So the decorated window sits off centre by half the frame's extra width and height. I'll move the centring into its own routine that uses frameGeometry().size(), and call it from buildLayout and again from a showEvent override the first time the window is shown. A centred_ flag makes sure a later hide and show does not snap the window back if the user has moved it. I keep the std::max(0, …) clamps and still return early if there is no primary screen. A test should check that the frame's centre lies within a pixel of the screen's centre after showing. The offscreen platform draws a frame too, so the test means something there.

In finishStarting, the check after Timer1->start() asks isActive(). A refused timer still reports itself as active, so the throw never happens. Its timerId() is the better sign, because real ids start at 1. I'll throw EOutOfResources when timerId() is 0 or less.